The update-interval scroll bar is announced by name and description, but a screen reader reports its value as the raw bar position rather than the interval in seconds. Users should hear, and be able to set, the actual interval: 0.2 to 4 seconds in 0.2-second steps.

Today the interval label is the buddy of HScroll1, so the bar is read with the text "更新頻度 1.0秒", and it carries a description saying it runs from 0.2 to 4 seconds in 0.2-second steps. Its accessible value, though, probably still comes from the plain scroll-bar value interface, which exposes the integer position. A user stepping through the bar hears small integers that don't match the label. The mapping is position times 0.2 seconds. I'll give the scroll bar a way to report its value in a unit, and set it to 0.2 in SetAccessibleNames. I prefer this to relabelling the integer positions, because the value interface then carries the real number, both when reading and when writing.

The test should cover the default reading of 1.0 and a reading after setValue(7), which must give 1.4. It should check that the minimum is 0.2, the maximum 4.0 and the step 0.2. It should also write through the interface: setCurrentValue(2.0) must move the bar to position 10. That last check also needs the write path to divide back to the nearest position.